When a caller or rendezvous connection, single or bonded, is still trying to reach its peer, closing the object does not end the attempt. Close waits until the connection timeout runs out, which holds up shutdown and reconfiguration. Closing should stop a pending attempt promptly, without logging a spurious connect failure. When an attempt does fail, the per-link errors and the log should report the real cause, such as a timeout or a rejection. Group statistics and link status should also attribute each member to the correct configured link.

Today ConnectToRemoteAddress calls srt_connect or srt_connect_group on a socket in whatever blocking mode it was created with. In blocking mode libsrt holds the socket's lock for the whole connect, so srt_close from Close cannot break in and has to wait for the attempt to finish. For groups, the per-link errors come straight from each member's errorcode as soon as the call returns. The failure log prints srt_getlasterror_str.

My plan is to clear SRTO_RCVSYN before connecting so the call returns at once. A new WaitForConnection then polls srt_getsockstate every CONNECT_POLL_MS (10 ms). The loop ends when the socket is connected, when m_Closed is set (read under m_Lock through IsClosed), or when the state leaves INIT, OPENED and CONNECTING. In that last case it records the reject reason in the atomic m_ConnectError. A short poll against the object's own closed flag is simpler than an epoll wait and reacts to Close within a tick. After a successful connect I restore SRTO_RCVSYN to m_Blocking, because later reads assume the configured mode.

Because the connect no longer blocks, the members' errorcode fields are probably not final when the call returns. So every member link gets the overall outcome: m_ConnectError on failure, none on success. If the object was closed during the wait, nothing is logged and m_ConnectError is set to none. The failure message uses srt_rejectreason_str. For a single socket I record m_ConnectedLink as the highest-keyed entry in m_Links. Matching group members by socket id may also be unreliable now, so the stats code should resolve each member's link through the peer address in its group data (PeerOf, LinkOfPeer). Tests should check that Close during a pending attempt returns quickly with no error logged, that a refused or timed-out peer produces the right per-link error, and that blocking mode is restored after a successful connect.